The shell treats scenes as bare numbers: 1 is the menu, 2 is the game. Every scene owns its own set of flat hook fields, and the frame dispatcher has a near-copy of its logic for each number. Loading-screen behaviour is a global hook that only the menu uses, and the click handler is global. This makes adding or reworking a scene awkward and easy to get subtly wrong. I want each scene described in one place, with named scene identities instead of numbers, and the other shell hooks grouped by subsystem. Frame timing, build, switch and click behaviour must not change, and the frame-step tests must still show that.

Right now `SceneDispatch` branches on `s.scene == 2` and `s.scene == 1`. Each branch repeats the same shape. In phase 0 it calls the scene's frame hook and clears `steps_enabled`. Once `scene_phase == 2` and the clock has moved past `run_start`, it hands off to `CatchUp`. The differences are small. The menu calls its frame a second time and does a move pass only while `loading_entries_remain` says so. The game always does the move pass. `CatchUp` takes a raw frame pointer plus a `menu` flag so it can OR in the loading check. These differences are really properties of the scene, so they belong next to the scene and not in the dispatcher.

I'll give the shell a table of per-scene operations indexed by a scene identity: start, leave, frame, click, an optional loading-remains predicate, a running hook, and a pause-when-inactive flag. The dispatcher then looks up the current scene once and runs a single path. If a scene has no loading predicate, it always gets the move pass in phase 0, which is the old game behaviour. If it has one, it gets the extra frame and the move pass only while entries remain, which is the old menu behaviour. I considered keeping the numbers and just folding the two branches together, or turning scenes into a class hierarchy. The numbers are exactly what makes call sites like `pending_scene = 2` unreadable. Everything else in the shell is plain function pointers that tests replace with lambdas, so a struct of pointers fits better than virtual classes.

There are edge cases to check. With no scene selected, dispatch has to return early rather than index the table. In the game's phase 0 the move pass used to run before `steps_enabled` was cleared, and now it runs after. `MovePass` only calls the sprite move hook and doesn't read `steps_enabled`, so the order shouldn't matter. `CatchUp` now always ORs in the loading predicate. For the game that is harmless because the game has none. The game gets `pauses_when_inactive = true` to keep its clock behaviour across window deactivation. The code that reads that flag probably lives in the activation handling and needs a look.

The rest of the hooks move into groups: `sprites`, `startup`, `cursor` and `sound`. `InstallSubsystemHooks` fills the menu and game entries and the grouped hooks. The loading tests switch to `hooks.sprites.move` and compare `scene` against the menu identity. The click handler becomes per-scene, so `FormMouseUp` presumably dispatches through the current scene's entry, and that needs checking.

In this test fixture, setup stops writing the `ShellHooks` scene fields and instead fills the menu and game entries. It puts the `counters_.loading_left` lambda on the menu's `loading_remains`, marks the game as pausing when inactive, and sets `hooks.sprites.move`. The switch test overrides the menu's `leave` and the game's `start` through the table. The click test installs its handler on `scenes[scene].click`. Every numeric scene comparison becomes a named identity. After a switch, `pending_scene` should read as the "none" identity, where it used to read 0. I'll also sort the includes while I'm in there.

The tests should pin down the following. Leaving the menu happens before starting the game, and the game builds and reaches phase 2 in the same step. The menu calls its frame twice while loading entries remain. The game clock skips time spent in another window. A mouse-up on a button reaches the current scene's click handler exactly once and clears `pressed_button`.